Cancelling a print to a real printer does not stop it. When the user presses "Annulla" in the progress window partway through a long report, the pages already painted still come out of the printer. The dialog reports the print as cancelled, but CUPS receives and prints a partial job anyway. A cancelled print should send nothing to the printer: no pages and no leftover job. The existing printer check should also cover this, confirming that a long list cancelled after its first page never reaches the queue.

Today `stampaSuStampante` hands the progress callback straight to `report.stampaSu`. When the user cancels, painting stops and the painter is ended. Only afterwards, back in `stampaReport` and only for `QPrinter::NativeFormat`, does the code call `stampante.abort()`. By that point ending the painter has already handed CUPS the pages painted so far as a job of their own. Calling abort after the fact achieves nothing. CUPS spools the job to a file in the temporary folder and submits it when the painter ends, whatever abort said, because it cannot abort at that stage.

Moving `abort()` earlier is not enough by itself, since the painter still ends and CUPS still picks up the spool file. My approach is to make the spool file vanish before the painter ends. During `stampaSuStampante` I point `TMPDIR` at a `QTemporaryDir` of our own. When the progress callback reports a cancel, I call `stampante.abort()` and then delete every file in that folder. CUPS is then handed a file that no longer exists and drops the job. A small RAII class restores `TMPDIR` on the way out, putting back the previous value if there was one and unsetting it otherwise. It is non-copyable. If the temporary folder fails to be created, it leaves `TMPDIR` alone and the clearing step does nothing. Deletion covers hidden and system entries too, because I don't know what name the spool file gets. The PDF path is untouched, since `stampaInPdf` has its own handling. The late abort in `stampaReport` goes away. The branch that clears `motivo` and returns `EsitoStampa::Annullata` stays.

There are some edge cases to consider. Changing `TMPDIR` affects the whole process while painting runs, which is probably acceptable because printing is synchronous here. Whether CUPS actually reads `TMPDIR` for its spool file needs checking against the Qt CUPS backend. If it doesn't, the folder stays empty and nothing improves. The wrapped callback has to return `true` unchanged when no cancel happened, so normal printing is unaffected.

For testing, the manual printer program that `scripts/check-print.sh` runs against a CUPS-PDF queue should first print a long list of about 2000 lines and cancel it with "Annulla" after the first page. It should require `EsitoStampa::Annullata` and exactly one appearance of the cancel prompt. After that it prints the page sheet and the 200-line list as before. The script should then verify that only those two jobs arrive in the queue's output, with nothing from the cancelled one.